When a command such as "get TensCoef" goes through another program that is serving the instrument, and that program quits or lets the instrument go after receiving the request but before answering, the command ends with 5, "no reply from the instrument within one second". That wrongly blames the instrument. The command should end with 3 and the line "vestrix-cli: the program serving the instrument has ended or let this one go", as a run already does when its server ends midway. A script can then tell a vanished server from a silent instrument.

Today ReadParameters and ActionCommand throw a CommandEnd with kNoReply whenever session.read or session.act comes back empty. They never check whether the shared session lost its server while they waited. The session probably knows this already, because a run that loses its server mid-stream ends with 3. So the cause is that the no-reply path never asks the session why the reply is missing.

I will add a NoReplyEnd(session, line) helper next to AccessAdvice and the other command-end helpers. If session.lost() is non-empty, it returns kNoInstrument with that lost text. Otherwise it returns kNoReply with the given line. I could instead check lost() inside each throw site, but then the same logic would sit in several places. Every future read or act would also have to remember to do the check. One helper keeps the mapping in one place. ActionCommand and ReadParameters both switch to it, and any other command that throws kNoReply after a session call still needs a look. I will also fix the comments in CommandContext::served. The comment about another instrument belongs after the null check, and the Open timeout gets its own comment.

The test fixture needs a server that takes a request and ends without answering. I will add an endOnRequest flag to SharedInstrument. When it is set, the pass-through lambda does not forward the message. It schedules server.reset() with QTimer::singleShot(0, ...) and returns. Deferring the reset avoids destroying the server from inside its own callback. The new test runs "get TensCoef" with the flag set. It checks that the code is kNoInstrument and that stderr is exactly the "has ended or let this one go" line, which pins both the exit code and the message text.